A region button holds three pictures, numbered from 1. Setting a glyph with an index outside that range, such as 0 or 4, should fail with the framework's own list-index error, like other lists do. It should not fail with a raw standard-library out-of-range exception that callers and the error display don't recognise.

Right now TRgnBtn::SetGlyph reaches its picture through glyphs_.at(size_t(index - 1)). For index 0 that subtraction wraps around to a huge size_t, and for 4 it runs past the end. Either way std::out_of_range escapes, not the framework's ListIndexError. TRgnList has the same gap with its items. I'd rather check the 1-based range explicitly and throw ListIndexError(index), carrying the caller's index and not the shifted one, because that is the error string lists report elsewhere. I'll put the check in one glyph accessor and route SetGlyph through it, so reading and writing share it. The test file then needs the StringList header for ListIndexError.

The test should pin both edges, 0 below and 4 above. It compares the caught message with ListIndexError(index).Message(), so the reported index must be the one passed in. It uses the existing button after the painting checks, where valid indices 1 to 3 are already exercised.